The source reader depends on the output module's coverage type to record what each range read handed on. It also issues raw FFmpeg seeks inline, and the same call is repeated elsewhere. The reader should keep its own record of each range read, and all seeks should go through the shared seek helpers.

Today the per-range state in CSourceReader stores a COutputCoverage. That is an output-side type, so the source reader header has to pull in OutputCoverage.h. In SeekTo, the case before the first picture seeks by the sound stream with an inline av_seek_frame, rescaling ts from AV_TIME_BASE_Q into the audio stream's time_base with AVSEEK_FLAG_BACKWARD. The timeline code repeats the same pattern with raw byte seeks. I want a plain record owned by the reader: the range asked for, the held-from and held-to bounds, and a count of frames handed on. The checker, CoverageFaultOf, then maps that record into COutputCoverage itself, so the include moves to the checker. That is better than keeping COutputCoverage and only moving the include around.

For the seek, I am adding a stream-level at-or-before helper next to SeekAtOrBefore, plus a byte-position helper, so the timeline code can use them as well. Behaviour has to stay the same: the same rescale, the same flag, and the same result code. Any other code that reads Coverage() still needs a look for the type change. A test should pin down that the coverage fault results are unchanged. It should also check that a seek before the first picture still lands at or before ts on the sound.